The "Apri" dialog always opens in a default location. It ignores where the active map lives and where the user last opened or saved a file, so every open starts with navigating again. The Finestra menu also lacks a way to reach windows beyond the ones it lists. Users want the open dialog to start in a sensible folder. They also want an "Altre finestre..." choice that lets them pick any open map window by title.

Right now UserPrompts::AskOpenPath passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Qt then chooses the folder itself. DocumentManager::OpenWithDialog has no context to pass in. I'll give AskOpenPath a folder parameter and keep the prompt itself simple. The decision of which folder to use stays in DocumentManager, which will prefer the active document's path and fall back to the last remembered folder. The virtual in the header has to change signature too. Any test doubles that override AskOpenPath probably need updating as well.

For the window picker, I'll add a virtual ChooseWindow built on QInputDialog::getItem. It is non-editable and starts at index 0. It returns the index of the chosen title, or -1 on cancel. Because the method is virtual, tests can stub it without a modal dialog. One edge case is duplicate titles: indexOf returns the first match, so titles should probably be unique, and that still needs checking. A test should check that the folder reaches the dialog unchanged and that a cancelled choice yields -1.